The mesh editor's Subdivide and Simplify pages have no effect today. Their signals reach nothing, so pressing their buttons leaves the mesh in the view untouched. Users need both tools to work on the loaded mesh: Butterfly subdivision at a chosen level and tension, and edge-collapse simplification to a target percentage of vertices. Each result should be drawn, with the new counts in the status bar.

Right now the main window's connectRouting only has comments for the Subdivide page's subdivide_signal and the Simplify page's simplifySignal. The view widget has no slots that could take them. The header keeps the mesh and a backup for reload, but holds no subdivision state. I'll add subdivide_slot(int, float) and simplify_slot(float) on the view and connect the two page signals to them. The view gets a Subdivider member, so it lives as long as the widget rather than one call. Both operations can run long, so progress goes to the status bar. While they run, only non-input events are processed, so no second tool can start mid-run.

Edge cases matter most. Subdivision has to refuse, and leave the mesh unchanged, when the result would not fit. Simplification can fail outright. Either way the status bar should say so and point to the console, and the mesh must not be marked changed. Tests should check that a refused subdivision keeps the mesh intact, and that on success the counts are shown and the mesh is redrawn.